The mass regression table loader accepts any finite float. A damaged file with zero, negative or absurdly large segment densities, or huge coefficients, loads without complaint and produces nonsense body masses. Such files should be rejected as unreadable instead.

ReadMassRegressionTable reads a fixed-size file and decodes each 4-byte little-endian float into values. Right now it rejects only non-finite values, so any finite garbage goes through. The first kScaledSegmentCount entries are densities relative to water, and human tissue sits near 1. A zero or negative density has no physical meaning, and something like 1e30 clearly comes from corruption. I am adding a per-value plausibility check inside the existing loop so a bad file fails with the same return 0 as any other failure. For density entries the value must be greater than 0 and at most 100. Every entry, densities included, must have an absolute value of at most 1e9.

The limits are loose on purpose. The shipped coefficients stay below 4e6, so 1e9 leaves plenty of headroom for any legitimate retuning. I don't want to hard-code per-field ranges. Writing the density test as a negated "in range" expression also rejects NaN, although isfinite has already caught it. One assumption needs checking: that the densities really lead the layout, given that the static_assert only checks that the table and the values array have the same size. Tests should cover a density of exactly 100 (accepted), a density of 0 and a negative density (rejected), a coefficient just above 1e9 (rejected), and the shipped table still loading.